Every label frame builds its full preview window when it opens, even though most frames are never put into preview mode. That is wasted work and memory each time a label window opens. A frame should build its preview only the first time the user enters preview. Everything that works today must keep working: settings shared between previews, such as render size and markup, must still reach every open preview at once, visible or hidden.

Right now the label_frame constructor creates a preview_window over area_ and hands it to hub_->attach together with the props, list and canvas. Both set_layout_mode and size_children then use stock_.preview without checking it, to raise it or to set its geometry. I'll stop creating it in the constructor and attach nullptr in its place. In enter_preview, on first entry, I'll create the window from hub_->lab(), size it to area_->rect() and attach it again. Both set_layout_mode and size_children need a null guard. I'm not deferring the layout object itself; that stays cheap. The hub must accept a null preview on the first attach and a real one later. I still need to check that, along with how it broadcasts size and markup changes to previews that exist.

The preview tests break with this. Several of them reach into a second frame's stock().preview and use it as a hidden window that has to follow changes made in another frame. That pointer is now null until the frame has been shown once. I'll add a test helper that shows the preview through preview_of, calls leave_preview, checks that the window is no longer visible and returns it. The hidden-follows tests then check a real, hidden, attached preview. A third frame opened later should use preview_of. Its first show must pick up the stored size and markup settings, which pins down that late creation reads the current settings.